The main window and the conditions window have nowhere fixed to put the study features' own rows. The main window needs a short line for the study conditions in force, buttons to turn the pages of a long answer under the list, and a legend for the side marks. The conditions window needs rows for the study conditions laid out like its existing rows. Separately, an upper-case search edit's character limit should not count spaces, since a search drops them.

Today the header gives the main window an id for the conditions button and for the summary of conditions in force, but no position for anything the window's owner adds in code. The conditions window has ids up to ClearAll and MaxLetters, but nothing to say where extra rows would go. I want those positions as named constants in dialog units next to the ids. Scattered magic numbers in the window code would drift from the template. The study summary has two cases. When both summaries are in force it sits under the conditions summary, at StudyShownTop below ConditionsShownTop. When it stands alone it takes that summary's place, level with the button, at OneSummaryTop. For the conditions window I copy the template's grid: labels at RowLeft and LabelWidth wide, boxes at BoxLeft, a row every RowPitch, starting at StudyRowsTop.

These controls go through Dialog::placeControl, and I also need movePlacedControl so the summary can switch rows. Because of that, placement must apply the window's growth at once, not only on the next resize, or a control added to an enlarged window lands in the wrong place. The textLimit comment changes because upper-case edits pass the limit to their validator, which ignores spaces, in place of setMaxLength. A test should check that a control placed after the window grows still follows its MovesDown or GrowsRight style. It should also check that an upper-case edit accepts textLimit letters plus spaces, while a plain edit still stops at the limit.